The composition benchmark reports only wall-clock times for the window, the bare core and the tile-inflate floor. On a busy or shared machine those numbers swing with scheduling and other load, so a small regression or improvement in the window's own work is hard to tell from noise. I want each row to also report processor time (user plus system) for the window, the core and the floor, together with the window-to-floor ratio on that basis. That gives a steadier comparison that still means something when the box is not idle. The existing wall-clock columns should stay as they are.

Right now the benchmark measures everything with `Clock::now()` and `secondsSince`. `composeInCore` times listing the folder plus drawing every tile and returns wall seconds. `composeInWindow` runs in a child process, times `Button1Click` over `repeats` runs, keeps the best, and prints one line of best time, median and max key delay, key count and `ru_maxrss`. `runWindow` reads that line back with fscanf and expects exactly 5 fields. `benchmark` then prints one row per corpus size. Every time is wall time, which picks up anything else the machine is doing.

I'll add processor time read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts user and system time for the whole process and has nanosecond resolution, and it needs `<ctime>`. I prefer it to taking the difference of `getrusage` values, which have coarser microsecond fields, and to `std::clock`, which is only process CPU time in a roundabout way. One catch is that this clock covers every thread. If the composition uses worker threads, the CPU figure can exceed wall time. That is acceptable and even informative, but it means the CPU columns measure total work, not latency, and readers should not compare them directly with the wall columns.

For the core, `composeInCore` returns its wall seconds, and I'd rather not change that return type. So it also takes a `double &cpu` out-parameter and sets it from a reading taken before the listing starts. For the window, I sample CPU time around each `Button1Click` and keep the minimum, exactly as `best` is kept. The best wall run and the best CPU run may come from different iterations, which matches how best-of-N is already treated. The window process prints the CPU value as a sixth field, after `ru_maxrss`, so the existing fields keep their positions. `runWindow` then scans a sixth `%lf` into a new `WindowRun::cpu` member and requires 6 fields. The parent and child are the same binary, so the two ends cannot drift apart.

The floor comes from `bench::measureTileInflate`, which lives elsewhere. I'll rely on its result, `bench::FloorTimes`, also carrying a `cpu` member next to `inflateTiles`. That helper has to be changed to time its own inflate loop with processor time too, and I need to check that its CPU figure covers the same span as `inflateTiles`. Otherwise the `/floor` ratio would compare different things. In `benchmark` I track `floorCpu` and `coreCpu` as minimums across the repeats.

For output, the row keeps every existing column. The ok/OVER flag gets a fixed `%4s` width so the new columns line up after it. Then come window CPU, core CPU, floor CPU and `run.cpu / floorCpu`. The header gets matching labels, with an empty string over the flag column, and the preamble explains that times are wall clock first and then processor time. Since floorCpu is a minimum over real runs it should be positive, but a trivially small corpus could make the ratio noisy. That is the same exposure the wall ratio already has.

To check it, I run the benchmark on a small count and confirm the child line parses with six fields. CPU values should be positive and, for single-threaded parts, no larger than the wall times by more than a little. Repeated runs under artificial load should show the CPU columns varying less than the wall columns. I also check that the columns still align with the header.